In the StartPauseAndResume datalog test, the check that the controls used while reading are enabled is written out inline as two loops over hard-coded indices. The same expectation is probably needed elsewhere. It should live in one reusable fixture check so the tests stay consistent and readable.

Right now StartPauseAndResume asserts enablement inline. It loops over Command1 indices 2, 3, 4, 6, 7, 8 and 9 and checks each is enabled, streaming the index on failure. Then it walks a list of specific controls: Check5[2..4], Label18[2], Command3[1], Check8[0] and Command5[6]. For each one it checks `enabled` and streams `Label()`. The list describes the state of the form while data is being read. Other tests in the DatalogRecording fixture probably need the same expectation, and a copied list would drift.

I'll move both loops into a fixture member, ExpectReadingControlsEnabled, and call it here in place of the inline code. The indices and controls must stay exactly the same. The failure messages must still report the index or label, or failures get harder to read. Because the helper uses non-fatal EXPECT_TRUE, the rest of the test still runs after a failure. I also need to check for other places in the fixture with the same inline list and switch them to the helper, so the behaviour the test pins down stays the same.